The benchmark for tuning runs that are recorded from a few samples after the step only ever loads PI_STEP. That run follows one path, where the free fit cannot tell its start and the run is withheld. The benchmark cannot name another example run. The other path, where the free fit cannot tell its start at once but the start is still given in the end, has no timing. PID_FAST should be benchmarked the same way, so that changes to late-start fitting show their cost on both paths.

Today BM_CalcTuningLate takes only the count of samples to drop, nLate. It always reads examplePath and then shifts cMeasData left by nLate, filling the tail with PID_NO_SAMPLE. Only PI_STEP from sample 2 is registered. The fitting code is changing. When a late run's free fit cannot tell its start apart, FitBoth will first check at the free fit's own start whether a limit clearly helps. It does this through FitLimited with NULL starts. Where the limit does not clearly help, it can withhold the run without searching for a limit at every start. PI_STEP takes that path and is withheld. PID_FAST's start is given in the end, so it exercises the rest of the late-start handling. I want both timed, so that the shortcut and the full path can each be watched.

The simplest way is a path parameter next to nLate. BENCHMARK_CAPTURE passes extra arguments straight through, so the existing PI_STEP entry just passes examplePath. The new PID_FAST_from_2 entry passes PIDVIEW_EXAMPLES "/PID_FAST.PID", as the other calc-tuning captures already do. A separate function per file would only duplicate the shift and fill logic. The comment above the function should say which example falls on which path, so that a later reader knows why both are there. Whether PID_FAST really is given its start when read from sample 2 should be pinned down by a correctness test rather than here. This benchmark only times it.